When prices are edited in the price grid and saved, other open views, such as the product lists and stock value, are not told, so they keep showing stale purchase prices and amounts until reopened. The saved edits should be announced to them.

PriceEdits::save opens a WriteTransaction, applies each CellEdit to its column, writes an AuditLog entry per edit, then recomputes jine as ROUND(jinhuojia * shuliang, 2) for every row with shuliang >= 0 before committing. Nothing in it reports the change to the rest of the program. Other writers (purchase posting, recoding, deletion, corrections) now tell the transaction what kinds of data they touched and which product codes. The transaction then announces it only after a successful commit, so listeners reread stored data.

I'll collect each edited product's code while looping, and before commit call tx.changed with Products plus Stock, because the purchase price drives stock value through that jine update. I'll skip the call when no codes were collected, since an empty code list means "any product". If anything throws, the transaction rolls back and nothing is announced. A test could save a price edit and check that one notice arrives carrying both kinds and exactly the edited codes.